The scripted test runtime has no way to wait for a particular event code. A script that starts a group member cannot hold until that member has announced itself. It can only sleep a fixed time, which is slow or flaky. Scripts need a command that waits, up to the usual timeout, until an event with a given code has arrived, whether now or earlier.

Today the script header lists create-process, winexec, query, retain/release, sleep, send and the rest. The only conditional wait is query, which sends COE_EXEC_QUERY and then loops in TakeEventsUntilReply until m_replies reaches a target or kReplyTimeoutMs runs out. To wait for a member it started, a runtime can only sleep a guessed number of milliseconds. I'll add an await command to the Command enum and document it in the header comment. It gets a keyword entry that takes a number and no text, and Play dispatches it to a new Await(step.number).

I don't want a second copy of the polling loop, so I'll generalize TakeEventsUntilReply into TakeEventsUntil with a predicate, and Query will pass "m_replies > before". HandleEvent will record every code it takes in a set. That way a code that arrived before the await, for example during a sleep, still counts, which is the "now or before" wording. If the code doesn't come in time, the log should say so. A test should start a member, await its code, and check that the log shows the event and no timeout line.